The signing-activity test that checks a signer stays busy from the start of each signed operation until its outcome is fragile. It inspects the busy state right after the operation starts. But when a keyring answers before the caller looks, a refused operation can already be over before its start returns. The test then fails, or it needs a slow keyring to pass. It should confirm the busy-then-free sequence on its own: busy for the signer and not for the recipient, then free. Timing must not matter.

Right now the test starts the operation and keeps the task in hand. It asserts `activity.isSigning(operation.signer)` is true and `isSigning(recipient)` is false, then runs the task to completion. It counts `SigningActivity::changed` emissions with a QSignalSpy and expects exactly 2. The busy check assumes the start suspends before the operation ends. For a wallet without a mnemonic, the refusal can come back synchronously, so by the time `start` returns the signer is already free. The first expectation then fails even though the activity did the right thing.

I want to sample the state at the moment it changes rather than at a point chosen by the caller. So I connect a lambda to `changed` that records the pair of signer-busy and recipient-busy into a vector. Because the lambda needs to know which operation's signer to ask about, I keep a pointer to the current operation case. I set it before each start, and I clear the vector at the top of each iteration. A plain spy count can't say what state each change reported, so recording pairs is strictly more informative. It also replaces the count check.

With that, the task can be passed straight into `runTask`, since nothing needs checking between start and finish. The test should pin down that the recorded sequence is exactly busy-without-recipient followed by free-for-both. The free check on the signer stays as it is, and so does the answered/refused branching below it. The pointer must be set before the start, or the lambda would dereference null on the first change.